Today an operator has no way to level a program against a probe scan from the program file dialog. They want to pick a program, choose a scan file, and get a levelled copy saved next to the original under a clear "-levelled" name. The original must stay untouched. An already-levelled program must not be levelled twice, and an unrelated file with that name must not be overwritten. The operator should be told the outcome plainly.

This header already has levellingNote and levellingAccepted. They warn about programs that are already levelled, but nothing here produces a levelled program for the operator. The preprocessor has levelProgramFile, which is probably the tool to call. What is missing is a small layer that picks the output name, refuses the unsafe cases, and turns the result into text for the operator. The file dialog's new Level button can then just show that text and select the new file.

I'll declare levelledProgramPath as stem plus "-levelled" plus the original extension, in the same folder. levelProgramBeside returns an optional path and a message. It refuses when levelledWith already reports a scan for the program, and names the source program when levelledFrom knows it. It also refuses when a file with the output name exists and was not levelled from this program's filename. Replacing our own earlier output is allowed and is reported as a replacement. The levelling itself runs in the machine's units. Tests should pin down the name for "letters.nc" becoming "letters-levelled.nc", both refusals leaving the folder unchanged, and the replacement wording.